The application has no way to show settlement plates as a display. There are displays for the settlement table, the settlement map, settlement over time and the soil conditions, but none for the plates. Users need a command that switches to a settlement-plates view, the same way the other views are chosen.

kDisplayCommands lists one CommandId for each kind of display, from ShowStripFigure through ShowSoilConditions. A static_assert checks that its size equals kDisplayNumbers, so the table and the display count must stay in step. The new command ShowSettlementPlates (32830) exists in the enum now, but nothing maps it to a display yet. I am appending it at the end of the array. Putting it last keeps the existing entries at their current indexes, so the display numbering probably stays intact. kDisplayNumbers has to go up by one, and the display enumeration probably needs a matching new value, or the assertion fails. Both of those need a look.

The command also belongs in kWithoutADialogCase and in the refresh cases. A test should check that ShowSettlementPlates refreshes the plan view without opening a dialog, starting from RectCircleData. It should also confirm that the new display's toolbar button, if the toolbar table is indexed the same way, still lines up with the command table.